Adding a page to a parameter-tree group always costs a full copy of the pixels. Today the library copies every new image, because a caller may refill its matrix with the next frame afterwards. A host that builds a fresh matrix per page and never touches it again pays that copy anyway, which matters for five- and twelve-megapixel pages. The host should be able to give its matrix away, through both the single-group and the several-groups add calls, and have the library keep it as it is. A copy should still be made when someone else still shares those pixels.

Right now `AddSourceData` just forwards to `AddSourceDataToGroups`. That hashes the image once with `PN_SourceImage::HashIdOfImage` and calls `AddHashedSourceData` on each group in turn. Each of those raises the saved-type counters and then calls `root->AddHashedData`, which copies the pixels for a new result. Everything takes the matrix as `QZRef<QZMatrix>&`, so the library has no way to tell a caller that keeps its matrix from one that is done with it. Keeping a copy every time is the only reasonable default.

I'll add rvalue overloads for both public entry points. Passing `std::move` is how a C++ caller says "take it", and existing callers that pass an lvalue keep the copying behaviour with no source change. Each rvalue overload moves the reference into a local `handedOver` ref, so the caller's ref is empty afterwards, and hands it on with a flag. I considered a boolean parameter on the public functions, but it is easy to pass wrongly and it leaves the caller holding a ref it has promised not to use. To avoid four copies of the loop, I'll move the loop and undo logic into one private static `AddToGroups(groups, image, handedOver, ...)`. All four public functions call it.

The flag has to reach the source node, so `AddHashedSourceData` and `AddHashedData` gain `handedOver`. I'm defaulting it to false on `AddHashedData` so that other callers probably stay untouched; that still needs a look. The node decides whether to copy. Even with the matrix handed over, if its `cv::Mat` still shares pixel memory with something the caller holds, keeping it would let the caller's later writes change a cached result. So the node keeps the matrix itself only when nothing else shares the pixels, and copies otherwise. How the node tells the pixels are shared (probably the matrix's and the Mat's reference counts) is settled in that file.

While I'm threading parameters through, I'll also add a `const DW_Base** checked` slot. `AddToGroups` starts it as null and passes its address to every group. A group whose node already compared, or made, a result for these pixels records it, and the next group sharing that result skips the pixel comparison. This is what the header already promises for the several-groups call. With a handed-over matrix it also means the first group can keep the matrix, and the later groups reuse that result instead of comparing against it again.

There are edge cases. The all-or-nothing undo in `AddToGroups` is unchanged. When the matrix was handed over and a later group refuses, the earlier groups are released, and the matrix dies with the local ref, which is what the caller agreed to. An empty id or a missing tree still returns false before any group is touched. Other code has to change too: the header declarations, `PN_SourceImage::AddHashedData`, and the benchmarks, which should hand over a fresh host page per iteration so the no-copy path is what gets timed.

The test should pin down both sides. When a freshly cloned page is moved in, the caller's ref is empty afterwards and the source result keeps the very same `QZMatrix` address. When the caller still holds a `cv::Mat` over the same pixels, the kept matrix must be a different object with a different data pointer. Each case releases afterwards so the group is left clean.